After a snapshot is taken and then released, an edited document stays on its slow read path. Edits made while readers were alive remain kept aside until some later edit happens to write them back, so every read, including the one that builds the next snapshot, pays for the lookup. With many edits kept aside, the quick check that skips most lookups stops working. Reads of unedited documents also go through more indirection than they need. Once no snapshot is alive, taking a new one should leave the document reading at full speed, with no edits lost.

Today every read in DocumentStore reaches the nodes through m_values->nodes[n], which follows the shared Values pointer and then the NodeArray. When a snapshot is alive, edits go to an EditOverlay instead of the values. They are folded back by foldOverlay only on the next edit after readers drop to zero. A document that is edited under a snapshot and then only read keeps checking the overlay on every kind, boolean, number and string call. snapshot() copies that overlay into each new StableDocument, so the cost carries over to the readers too.

My fix is to fold in snapshot() itself. If m_overlay is set and m_values->readers is zero, nobody else is looking at the values, so the kept-aside edits can be written back before the copy is made. The copy then shares values with no overlay. Because snapshot() is already const, that makes foldOverlay, write and numberMeta const, so the members they touch have to be mutable; I'll check that in the header. One consequence needs saying in the interface: write may grow the arena, so a string_view from string() is now valid only until the next setValueAt or until a StableDocument is taken of the store. The arena comment should also say that it grows only while nobody reads.

For the indirection, I'll cache a raw m_nodes pointer to the node data. DocumentBuilder::finish has to set it after the root node is appended, because that append may move the storage. snapshot() has to copy it. Folding writes nodes in place and never appends, so the pointer survives a fold. I still need to check whether anything else appends to or reallocates the node array after finish, and refresh m_nodes there if so. I'm also keeping kind() small so walks still inline it. The container check moves out of line into editedKind(n), which reads the unedited kind from m_nodes itself. The inline path then becomes a single overlay test followed by a load.

The overlay's filter is a fixed 4096-bit array hashed with a shift of 20. As edits pile up, most of its bits get set and find falls through to search for almost every node. I'll make it a vector whose log2 size starts at 12 and grows so there are at least 64 bits per edited node, capped at 32 bits of hash. filterBit then becomes a member that shifts by 32 minus m_filterBits. When an insertion grows the filter, mark rebuilds it from every node already in m_nodes. Otherwise it sets just the one new bit. Replacing an existing node's value adds no entry, so it needs no marking. memoryBytes should count the filter's capacity now that it lives on the heap.

I'm not folding inside each read, because that would put a readers load on the hot path. Folding on edit alone isn't enough either, since it leaves read-only stretches slow. snapshot() is a natural point: it is rare, and it is exactly where the overlay would otherwise spread to new readers.

The test should release every reader and record the store's text. It should then take a new StableDocument and check that both it and the store still read that same text, which shows the fold lost nothing. After dropping it, a further commit should give the expected JSON, and undo should still walk back through all the history.